The test fixtures have no DVD whose first title set holds sound without a picture, so nothing tests how such a disc is opened. Add that fixture. Several test files also keep their own copy of the clip-lookup helper; one shared helper is wanted.

Today the fixtures header offers DvdFolder, which is two title sets that both have picture and audio. Each test file that needs a clip from the table defines its own Clip helper in an anonymous namespace. The helper asks CMediaFixtures::Instance() for the clip and expects a non-empty path, reporting LastError if there is none. I want one declaration in the header and one definition beside the fixtures. The duplicates then go, and a failure to make a clip fails the test the same way everywhere.

For the sound-only disc I don't want to author a new DVD. I'll add an audio-only VOB recipe to the clip table. Then DvdFolderWithSoundOnlyTitle copies the VIDEO_TS files of the existing DvdFolder into the temporary directory, with that clip standing in for VTS_01_1.VOB. The result goes in m_soundOnlyDvd so it is built once. If either source is missing, or a copy fails, it returns empty and sets m_lastError.